When the host of a peer lounge changes, each returning member still uses the same rejoin token it has used since it first joined. Every former host has therefore seen that token. The new host should give each returning member a fresh token and tell the other members its new verifier, so that a token seen by earlier hosts stops being useful. A member that the host cut off for falling too far behind should be told that reason when it tries to come back, not just "not accepted". The host should also keep track of how far behind each member is in the frames sent to it.

Today `accept_rejoin` looks the hello's id up in the roster and checks `token_verifier(hello.token)` against the stored verifier. If either check fails, it refuses with `NotAccepted`. After the Welcome it goes straight to the session name and the roster, and `p.verifier` never changes. A token that passed through several hosts stays valid for good. A member that the host dropped for lagging also gets the same generic refusal as a stranger, so it cannot tell the user why it was cut off.

For the refusal, I compute the verifier once and reuse it. When the id is no longer in the roster but is in `cut_off`, and the stored verifier there matches, I refuse with `TooSlow`. Otherwise I keep `NotAccepted`. Requiring the verifier to match means only the holder of that member's token learns why it was dropped. Any other caller gets the ordinary answer. How and when `cut_off` entries are written, and when they expire, still needs a look where members are dropped.

For renewal, right after the Welcome I draw a fresh 16-byte token with `random_bytes<16>()`. I store its verifier on the player, send the token with `encode_new_token`, and wipe the local copy. Then I send a `PlayerVerifier` to every other player, excluding this one, so that whichever member becomes the next host can check the new token. I put this before the roster so the member holds its new token before it counts anything else. The protocol already treats Verifier as a resumable kind, so these frames should probably go through the logged path and reach away members on resume. Whether `send_to_players` logs them needs checking. Renewing on every rejoin after a host change, rather than only now and then, is what makes a token seen by a past host useless once its member is back.

The backlog is new per-player state. `send_logged` records the log total at the current time in `p.backlog.sent`. `resume_player` reports `member_has` through `p.backlog.had` once the request passes its checks, and before any old connection is replaced. On a host change the log starts over, so `accept_rejoin` clears the backlog along with the log. The held frames also get a byte count, `held_bytes`. It must be zeroed wherever `held` is cleared, which is both in `become_host` and at the end of `accept_rejoin`, or the count drifts away from the actual list. I also call `Clock::now()` only once in `send_logged`, so the log and the backlog share the same timestamp.

Tests should cover these points. A rejoin after a host change yields a NewToken, and the old token is refused on the next host. The other members receive the matching verifier. A cut-off member presenting its own token is refused `TooSlow`, while a wrong token for that same id gets `NotAccepted`. `held_bytes` is zero after becoming host and after a rejoin. The backlog drops to nothing after a Resume that reports the full count.